Another entry window in the chart needs to work just like the pharmacy request entry window. It has the same grid, the same Enter cycle, the same keys and the same code lookup. Today the only way to get one is to copy the whole window, because every rule is fixed inside it. Those rules include the STAT column, the request checks, the message texts and titles, how a found drug fills its row, and what F3 and Save do. The wanted outcome is a window that shares this code and changes only those points. The pharmacy window's own behaviour must stay exactly as it is now.

Right now frmPHEntry's only constructor builds the grid and wires up the editor hooks. It then clears SupervisorID and calls Form_Load. Pharmacy rules are hard-wired everywhere. txtEntry_KeyDown always sets closed[5] to kStatCol or kPriceCol depending on DefaultStatRequest. AfterEnter works out statLast from DefaultStatRequest alone. rows() always reads kStatCol. F3, in both keyPressEvent and the editor, calls cmdMedOption_Click(2) directly. The End key searches against the constant kCols instead of the grid's actual column count, so a twin with a different layout would search the wrong range.

I'll collect the variations into one protected settings struct that a subclass can pass to a protected constructor. Its defaults are this window's own values, so the public constructor can delegate with an empty one. Each message except Delete's becomes a text, icon and title, shown through a single say helper, so a twin can reword or retitle it without new branching. The drug fill, F3 and Save are optional callbacks; when one is empty the current behaviour runs. I prefer this to scattering virtual overrides, because most differences are plain data.

Form_Load and the SupervisorID reset have to move out of the shared constructor into the public one only. That lets a twin finish its own layout before it loads. End should use g.Cols(). With statColumn off, rows() returns an empty STAT value, closed[5] is left untouched, and the Enter cycle ends at the remarks. The requestChecks switch controls whether a refused item drops its row, and the code that applies it still needs wiring up and checking. Tests should pin down three things. A default-built window must behave exactly as before, in its Enter cycle, F3, messages and STAT values. A twin without the STAT column must stop at column 6 and save an empty STAT. A custom deleteKey must replace the Delete button.